The thumbnail cache trusts whatever folders it finds under its root. If a cache folder (normal, large, fail or the root itself) is a link, belongs to another user, or is group- or world-writable, another user could plant or overwrite thumbnails. Such folders should be left alone: neither read nor written. Private folders owned by the user should keep working.

Today the header offers only makeFolder for folders, which creates the folder and any missing parents with mode 0700. It says nothing about a folder that already exists, so whatever is already there gets used. A link to a shared folder, or a folder of mode 0777 or 0770, or one owned by another user, would let someone else put files where the program reads them or have it write into their place. I'll add a FolderState enum with Missing, Private and Refused, and a folderState(path) query. makeFolder stays as it is, and its comment will say that callers must ask folderState for anything that existed before.

On Linux, Private means a real folder, not a link, owned by the user, with no group or other write bit. Modes 0700 and 0755 pass. On Windows it means a real folder, not a junction or link. When the system can't answer, the result is Refused.

The callers in the cache code still need to check every level before using it: the root, normal, large, fail and the versioned fail record. The tests should cover links to a 0777 folder, modes 0777 and 0770, a folder chowned to nobody (skipped unless running as root), and 0700 and 0755 still being used.